When the service starts, the audit entries for settings changed on the command line are written before each chamber is checked and its event log receives the recorder-started entry. The audit trail should read in order: the service starts on each chamber, then the settings changes follow.

Today Service::start opens the fleet and immediately calls setAuditing and auditStart, before the loop over fleet_->chambers(). That loop skips chambers that are not recording (another program records into them). For each chamber that is recording, it logs the kRecorder codedEntry with kStartedCode and connects storedChanged to recordingChanged. So the command-line setting changes reach the trail ahead of the "recorder started" event. Probably they also arrive before recordingChanged is wired up, so their storage goes unnoticed.

I am moving both calls to just after that loop and before fleet_->start(true), so polling still begins after auditing is set up. I am not putting the audit call inside the loop, because auditStart acts on the whole fleet. A test should start the service with a changed setting under access control and check that, in each recording chamber's log, the recorder-started entry comes before the audit entries.